The character list sheet should stay correct even when characters are renamed while it is hidden. Skipping work while the sheet is not visible must not leave it showing stale names once it reappears and the user filters it.

The sheet probably rebuilds its rows through `refreshTimer` whenever the character model changes. Like other hidden UI, such as the debug tab that now waits until it is first shown, it should avoid work while out of view. The risk is that a refresh that fires, or is skipped, while the sheet is hidden gets lost. Then a rename such as Ann to "Anouk" is still missing when the sheet comes back. The sheet should remember that it is out of date and rebuild when shown, not keep refreshing in the background.

The test should hide the sheet and rename a character through `mdlCharacter()->setData`. It waits until `refreshTimer` is idle, so the pending tick has already passed while hidden. Then it shows the sheet and types "an" into `txtFilter`. It checks with a plain `QVERIFY`, not `QTRY_VERIFY`, that "Anouk - Main" is listed at once, so catching up on show must not wait for another timer tick.